On dense devices, where the DD pass uses time buckets for clearance checks, the buckets get far too coarse when one qubit has a very long pulse or when an uncoupled qubit is scheduled much later than everything else. Bucket width comes from the single longest pulse on the device, and the covered span comes from the latest start of any node. One outlier on either count degrades the bucketed search for all coupled qubits. Bucket sizing should reflect only the coupled qubits that actually use the buckets, and should not be skewed by isolated outliers.

Right now `DenseClearance::where_it_pays` first decides whether buckets pay off, based on average degree. It then sets the bucket width to the widest finite pulse in `pulse_ns` plus `kPulseSpacingNs`, falling back to `kDefaultPulseNs` when none is positive. The covered range runs up to the latest finite start in `starts`, across every scheduled node. Both figures are global. One qubit with an unusually long pulse widens every bucket, so each bucket holds many more entries than a typical pulse would put there, and the bucket filter stops paying for itself. A qubit with no neighbours that runs far ahead stretches `latest`, which probably leaves buckets that nothing on a coupled qubit ever touches.

The fix is to look only at qubits that meet the buckets. A qubit counts as coupled if it has neighbours of its own (`neighbours.of`) or is scanned by some other qubit (`neighbours.scanners_of`). For the width I want a representative pulse rather than the extreme, so I take the median of the positive, finite pulse lengths of coupled qubits with `std::nth_element`, then add `kPulseSpacingNs`. If a coupled qubit's pulses are far longer than the median, they span several buckets. The comment should state plainly that such a qubit is left to the literal scan. I still need to check that the bucket code actually handles a pulse wider than one bucket correctly, and does not assume a pulse touches at most two buckets. I pick the median over a mean or a trimmed max because it ignores one outlier without tuning.

For `latest`, I have to know which qubits each node sits on. So the function takes the `NodeStore<QubitSlot>` in place of the bare `node_total`, and uses `nodes.qubits(id)` for each finite scheduled start that is later than `latest`. The extra word count becomes `kBucketWords + nodes.size()`. Only the one call site in `apply_dd_pass` has to pass `nodes_`. I should confirm that `nodes_.size()` equals the old `node_total`, and that `starts` indexes line up with node ids, which `{starts_.data(), scheduled}` suggests they do.

There are a few edge cases. With no coupled qubit that has a usable pulse, `lengths` is empty, so I must not dereference the median and instead fall back to `kDefaultPulseNs`. Pulses that are non-finite or zero are excluded. The same goes for NaN or infinite starts, and the `!(start > latest)` form keeps NaN out as well. When no coupled node has a positive start, `latest` stays at 0.0, as it does today when nothing is later.

Tests should cover four cases. A dense device with one coupled qubit that has a huge pulse should produce the same DD insertions as a reference computed without buckets. An isolated qubit scheduled far later should not change the results. When every pulse length is invalid, the default width applies. Finally, the outputs of bucketed and literal clearance checks should agree on a mixed device.